When a number field holds a value no double can carry, such as "1e999", "-INF", "Infinity" or "NaN", the number parser just says "not a number". Callers then treat it like empty text and quietly count it as 0, so an event log's cost total can come out small and wrong with no warning. I want such texts recognised as numbers beyond range, kept apart from text that is no number at all, so they are reported instead of counted as zero. A value too close to zero should still read as 0.

Today tryParseNumber gives nothing for "1e999" and for "inf", and the existing parseNumber rows pin that down. The trouble is that this answer is the same one it gives for "abc" or an empty field, so parseNumber falls back to its default, and a total built on it probably adds 0 for a cost that is really beyond any double. I don't want to change tryParseNumber to return infinities, because its callers rely on getting finite values. Instead I'll add a separate question to TextFormats, isNonFiniteNumber, built on one shared reading that sorts a text into finite, not finite, or no number. Then both answers come from the same parse and cannot disagree.

The edge cases need care. An infinity or NaN can come spelled in any letter case, with one sign and with surrounding spaces, and "-INF" is how formatFixed writes it. A mantissa of hundreds of digits or a large exponent overflows, and so does an exponent too long for any integer type, which must not wrap around into a small value. On the other side, "0.0001e-999" underflows and must stay finite, reading as 0. That is why I'm adding a parseNumber row for "1e-999" giving 0.0. The largest double must stay finite. "infinite", "--inf" and empty text are no number at all.

The tests use en_GB and check each case. They also pin the invariant that tryParseNumber and isNonFiniteNumber never both succeed on the same text. The event log total then needs to return the infinity or NaN, and the money conversion for the status bar should throw, not show 0. I still need to look through the other callers of parseNumber to see which ones must tell these cases apart.